Controls in the twips-laid-out main window sit flush against the window's edge. For example, cmdStart is at twips 0,0 and touches the top-left corner. This looks cramped and unlike a normal dialog. Every control should keep some free room from every edge of the window, and the window should grow to match.

Right now TwipsLayout::Apply turns each item's twips left/top straight into pixels with PixelsX/PixelsY. It fixes the form to exactly Width by Height twips scaled by the fit factor. A control placed at 0,0 therefore lands on the client edge, and one that reaches Width or Height lands on the far edge. The cleanest fix is a single margin constant kept with the layout. Apply offsets every position by that margin and grows the fixed size by twice the margin. Callers keep their original twips and do not each need adjusting. Sizes stay unscaled by the margin, and sizeToCaption items only have their move offset before being resized to their sizeHint, so their sizeHint path is unaffected.

The header comment for Apply needs updating to describe the margin. The main window test currently divides window size by 3390 and 2565 twips. It has to add two margins to those divisors and add the margin to each expected x and y, including lblStatus. It should also check that no direct child lies within a few pixels of the window rect.